The editor lets users build group nesting deeper than the level loader will read back. A level edited this way saves normally, but on reload the loader refuses the too-deep references, so part of the level silently goes missing. Every edit that can push objects deeper should refuse when the result would not load: moving into a group, inserting, pasting, grouping a selection, hollowing and subtracting. The user should be told once why the edit was refused, and a refused edit should change nothing, including the undo history. The editor and the loader should use the same depth limit.

The loader's tree walk in the document code has its own depth cap, kMaxDepth, counted from the root down. Nothing in the structural edits knows about it. MoveToGroup rejects moves into the object's own subtree, but nothing checks how deep the move goes. InsertObject, Paste, GroupSelection and MoveIntoGroup do not look at depth at all. So a user can drag a deep group into another deep group, or group a selection inside a group that is already near the cap, and get a tree the loader will cut short. I want a single limit shared by both sides. I will put it in a small tree_depth header and make the loader's kMaxDepth refer to it, so the two cannot drift apart.

The check needs to know how deep the target group sits and how deep the incoming subtree goes. It also needs an optional extra level for edits that wrap objects in a new group. That is FitsLevelDepth(group, object, extra). Each edit checks before it changes anything. I considered checking after the fact and rolling back, but several paths clear undo or delete objects along the way. Refusing up front is simpler and leaves nothing half done. GroupSelection in particular must check before ClearUndo, or a refused grouping would still wipe the history. There I check every member that shares the first object's parent, with one extra level. The members with other parents probably go through their own path, and that still needs a look.

Paste must be all or nothing. If any clone fails, I delete every clone and report once, instead of inserting some of them and complaining for each of the others. When there is no current group, the check is skipped, as it is today. MoveToGroup stays silent and just returns 0, because it is a low-level helper. MoveIntoGroup reports, but only when the target really is a group and the move is not into the object's own subtree. Those other refusals keep their current handling. InsertObject reports before it adds any resource entry.

Hollowing and subtraction live in another file, but they must follow the same rule. Hollow walls replace a block with a group, and subtract pieces are kept as a group. Each adds a level. Subtraction runs per group and should report once, so I will set a flag there and report after the walk.

Tests should build a tree exactly at the limit and try each edit one level past it. They should confirm it is refused with a single report, the tree is unchanged, and for grouping the undo stack is intact. A paste where only one clone is too deep must insert nothing. Finally, a level built right at the limit must save and reload in full.